The numeric input control keeps its frame line colours in three loose fields. The constructor and the colour-scheme setter fill them in two different ways. The constructor takes grey and white from the shared scheme helper but forces black to 0. The setter hard-codes its own colours and never touches black. The result is that a control can look different depending on whether its scheme was set at creation or changed later. The destructor also deletes the caret timer by hand. The property setters are macro-generated, which makes them hard to read and debug. I want the scheme colours to come from one source in every path, the timer shut down cleanly, and the setters written plainly, matching the other controls.

Today TNumIO2 holds FColBlackLine, FColGrayLine and FColWhiteLine as separate members. The constructor calls LineColorsForScheme(FColorScheme), copies Gray and White, and sets black to a literal 0 instead of lines.Black. SetColorScheme skips that helper. For any scheme other than csFixed it picks clBtnShadow and clBtnHighlight. For csFixed it picks 0x808080 and 0xFFFFFF. It leaves black alone in both cases. So there are two ideas of what a scheme means, and nothing keeps them in step. If LineColorsForScheme ever changes, only freshly built controls follow it. TNumLab's constructor already copies lines.Black, so the two controls likely disagree on black as well.

I'll keep one TLineColors value, FLines. The constructor sets it from LineColorsForScheme(FColorScheme), SetColorScheme sets it from LineColorsForScheme(v), and Assign copies it whole. Keeping the three fields but filling them from the helper would also work. But the triple would still have to be copied field by field in Assign, and it invites the same drift again. This way the helper owns the mapping. One visible effect is that the black line now comes from the helper rather than 0. Whatever lines.Black is for the default scheme, the control will paint with it. That matches TNumLab and is deliberate.

The header must replace the three members with FLines. The paint code that reads FColGrayLine, FColWhiteLine or FColBlackLine probably sits in another source file, and it has to move to FLines.Gray, FLines.White and FLines.Black. I still need to grep for every use, including any accessor that exposes these colours.

For the setters, the QOR_NUMIO2_PLAIN_SETTER macro and the hand-written "if equal return, assign, Paint" blocks become calls to a small Store helper. The helper assigns and reports whether the value changed. Each setter then fits on one readable line, breakpoints land on real code, and the same helper serves TNumLab, TNeedleLayout and TMeter. Setters with extra work like SetReadOnly keep that work after the store. The setters whose bodies are not shown need a look to see which ones fit this pattern. Behaviour should stay the same: equal values still return early without painting. The one thing to check is that Store uses == as the old code did, since SetButIncrem compares doubles.

The destructor currently deletes FCaretTimerH. The timer is created as new TComponentTimer(this), so it is a child, and Qt will free it with the parent. Deleting it by hand is redundant at best. What really matters is that the OnTimer lambda captures this, and nothing may call CaretTimerTick once TNumIO2's own members are gone. So the destructor now stops the timer and clears OnTimer, and ownership stays with the object tree. I should confirm that TComponentTimer's Stop and a null OnTimer are safe to call and to fire.

Tests should pin down three things. First, a control built with a scheme and one switched to that scheme afterwards end up with identical line colours, including black. Second, after Assign the target's FLines equals the source's. Third, each setter paints only when the value actually changes. A further test should destroy a control while the caret timer is running, then spin the event loop and check that nothing crashes and CaretTimerTick does not run.